When the update server can't be reached or refuses a request, the updater only reports "Server request failed for <url>" or "Failed to retrieve builds for <serial>". Nothing says why. Users need the cause, such as an HTTP status or a server that was too slow, at the end of these messages so they can act on it.

In Get_BuildList, a failed ping prints "Server request failed for %s" with the URL. A failed GetBuildList prints "Failed to retrieve builds for %08X". Both are fixed texts. The cause is probably only in the log written inside the request layer, so the user sees that something failed but not whether it was a status, a bad reply or a transfer that gave up.

The request layer is going to keep a per-thread record of the last failure. I'll read it right after each failing call and add its suffix to the existing message. The suffix is ": " plus the text, or empty when there is no text, so the old wording stays intact. Reading it immediately matters because a later request on the same thread would overwrite it. The same wording has to change in Download_Firmware, and _choose_build, which says nothing when its build query fails, has to say it too. An end-to-end test with a trickling server should check that the message ends in ": the server was too slow".